Creating a new hotel database has a few rough edges. If a schema statement fails partway, or the file cannot be opened, a half-made database file can be left on disk. Text in the new database compares with case mattering, so a door plate typed "a101" does not find room "A101", and logon names that differ only in case count as different names, unlike the hotel's existing data. The demo-fill step can leave a half-written transaction if it throws. The emergency card's title should read "Emergency / passage setting card". New databases should behave like the old ones.

Right now `CreateHotelDatabase` opens a short-lived "quenmar-initdb" connection, runs BEGIN, every statement from `HotelSchemaStatements`, then COMMIT, and closes. If the open fails it removes the connection and throws. If `exec` throws midway, nothing closes the connection, the named connection is never removed, and the file at `path` stays on disk. A later attempt would then find a broken database or a clashing connection name. I want one cleanup path that runs however the block ends. It closes the database, drops the handle before calling `removeDatabase`, so Qt does not warn about a connection still in use, and deletes the file unless a `created` flag was set right after COMMIT. `qScopeGuard` fits this better than a try/catch around every step. The open failure also goes through the guard, so the old hand-written removal there can go.

For case-insensitive text, the cleanest fix is declaring every TEXT column `COLLATE NOCASE` in the schema itself. Then equality, ORDER BY and indexes built on those columns follow the column's collation, with no need to change every query. I could edit each CREATE TABLE string by hand, but there are many and a later column could easily miss it. Instead I post-process the list. For statements starting with "CREATE TABLE", I replace `\bTEXT\b` with "TEXT COLLATE NOCASE", using a negative lookahead so a column already marked COLLATE is left alone. Only CREATE TABLE statements are touched, so the INSERTs that carry titles such as "Data-clear card" stay as they are. NOCASE folds only ASCII letters. That matches the door-plate and logon-name cases, but Chinese names are not affected. I'll say so in a comment.

The card-type title for ID 3 changes to "Emergency / passage setting card". I'll lay the table out one entry per line so later edits are readable.

The demo path currently builds a Jet connection string with "Data Source=" plus the path, and calls BeginTrans and CommitTrans by hand. `Connection::Open` now reads `DatabaseFile` instead of parsing Data Source, so I set `conn.DatabaseFile = path` and keep only the provider in the string. That also spares a path containing ";" from breaking the string. For the transaction I use the `Transaction` RAII helper from transaction.h. If `FillDemoHotel` throws, it probably rolls back rather than leaving the connection mid-transaction, and `transaction.Commit()` makes the success path explicit. I should still check the helper's destructor behaviour.

Other code needs a look. Tests of logon that expected "Boss"/"secret" to fail on the name now have to drop that case, since names compare without case. A test for text comparison should check that a room lookup or operator lookup ignores case.

Tests should pin down three things. First, a forced failure during schema creation leaves no file at `path` and lets a retry with the same connection name succeed. Second, lookups ignore case on text columns, while indexes still work. Third, the demo database opens through `DatabaseFile`.